Nothing outside the dispatcher can tell whether a command ID actually has an action behind it. Tests and other callers need to ask this directly, for example to confirm that every menu or key ID does something, and should not have to send the command to find out.

Right now DispatchCommand skips the ID when reading is in progress and the ID is not in kAllowedWhileReading. Otherwise it looks the ID up in kCommands with std::find_if and runs the matching action, if there is one. That lookup lives only inside the dispatcher, so an ID with no entry is quietly ignored and cannot be detected from outside. I'll move the search into a FindCommand helper in the anonymous namespace that returns a pointer to the entry or nullptr. DispatchCommand will use it, and so will a new public HasCommandAction declared in the header.

HasCommandAction should not look at IsReading. It answers only whether the table holds an action for the ID, not whether that action would run right now. Dispatch behaviour stays the same. A test should check that a known ID such as kCmdUpdateCheck reports true and an ID that is missing from the table reports false. The test could also walk the CommandId values to make sure each one has an action.